The schedule reader carries a second entry-reading path. Its only user is the schedule digest: a hand-written skim of each entry, which has to agree byte for byte with the model's reader on every malformed file. Keeping the two in step is fragile. The digest should read entries through the model's own reader alone, still failing exactly as loading the schedule does.

Today ReadAlarmEntries asks the sink's optional Skim before each entry. If Skim returns true the entry is skipped. Otherwise the entry is loaded into a TAlarm2 and handed to Take. The digest supplies Skim, so it holds its own parser that must reject exactly what TAlarm2::LoadFromStream rejects and advance the stream identically. The current test has to try every cut and a 0xFF byte at each place past the first four to keep the two honest. I'd rather drop Skim from TAlarmEntrySink altogether. The loop then always loads through the reused entry object and passes it to Take. TAlarmList::LoadFromStream drops its trailing empty third member of the sink initializer. Failure behaviour then matches by construction, because there is only one reader.

The cost is that the digest loads each entry as a full TAlarm2 before copying its fields. It copies lines into its own heap text, so it no longer needs the file's bytes to outlive it. CheckFile and CheckBytes go away. The test should pin down that a digest read from either format holds what the model holds, including after a move, since its views point into that heap text.